Resolving an object in the PDF reader always returns a full copy, even when the object is not a reference and is already sitting inside a parsed dictionary or array. Page counting and page-tree walks resolve many entries this way, so large dictionaries and arrays get deep-copied for nothing. Resolution should hand back the existing object and only load something new when a reference is actually followed.

Today `PdfDocument::Resolve` returns a `PdfObject` by value. For a non-reference it copies `object`. For a reference it loads the target, follows the chain up to `kMaxReferenceChain`, and returns the result. Callers such as `CountPagesOf`, `PageTree::CountBelow` and `OpenObjectStream` bind the result to a local copy. A direct `Kids` array or a catalog dictionary that is already in memory therefore gets duplicated on every call. I can't just return a reference, because a loaded object has no owner once `Load` returns. So I'll have the caller supply the storage: `Resolve(object, loaded)` returns `object` itself when it is not a reference, and otherwise fills `loaded` and returns a reference to it. Keeping an internal cache would be the other route, but that changes lifetime and memory behaviour far more than this needs.

Every caller needs a distinct `loaded` slot that lives as long as the returned reference, so `CountPagesOf` gets four of them. `PageTree::Visit` can't keep returning by value without copying again, so I'll fold its visit-limit check into `CountBelow` and delete it from the header. The header comment should say what `loaded` means. Tests should pin that free or unlisted references still resolve to null, that an over-long chain still throws `NotUnderstood`, and that page counts stay the same.